The cone computation test table checks the same refusal twice for a right cone: a top diameter wider than the bottom one, expecting message 47. The second entry adds upkeep but no coverage, so the table should keep only one such case.

In the table of messages and mended refusals, "right: widening upwards" (30 over 20) and "right: hopper 300 over 200" both use ShapeCoRe and both expect 47. They differ only in scale. The refusal probably depends on how d[2] compares with d[3], not on their size, so the larger pair adds nothing for the right cone. I drop the 300-over-200 right-cone entry and keep 30 over 20. The 300-over-200 values still appear in the cut-top (ShapeCoTaSup) and opposite (ShapeCoDiscordi) entries, so that pair remains tested in the other families. The comment "A hopper typed as it stands" still introduces the widening case.

Before removing it, I should look at whether the test's notion of order relies on the entries next to each other. Each entry appears to set its own diameters through its lambda, so removing one should not change what the others check. After the change, the remaining right, cut-top and opposite hopper entries must all still expect 47.